Changes made through the tool, whether setting an item, running a repair or updating the registered user information, leave no record behind. Afterwards there is no way to see what was changed, on which machine or for which application, and nothing to undo from. Every change the command-line tool and the window make should be kept in a history that names the action readably: the item's title, its application and the setting chosen, or the user information fields. Removed files should be recorded too, so a mistaken change or repair can later be found and reversed.

Today SetItemState plans the change with PlanItemState and hands the plan to Perform. RunRepair plans with PlanRepair, returns early if anything was skipped, and otherwise calls Perform. Neither passes anything that could observe the action. Perform is where the plan is checked against the machine, the registry is saved and the files go, so that is the one point where a record can be kept faithfully. I am giving Perform an optional journal, and SetItemState and RunRepair an optional journal parameter that they pass straight through. The default is null, so existing callers keep working and a null journal means nothing is recorded.

An alternative would be to log from each caller after the call returns. That misses what happened part way through, such as which files were removed or whether the action was abandoned. Threading the journal into Perform keeps the record of what was planned and what was done in one place. The elevated path in the window needs the same thing for the part it makes itself.

The journal also needs a human-readable description. ItemActionInfo fills in the item id, and if the row is found it adds the row's Title, the application name from kMsoApps via ItemApplication, and a caption. For Setting rows the caption is indexed by the state. For other kinds it takes caption 0, which is why the repair command passes 0. The caption is checked against Captions.size() and against null, and an unknown item returns info holding only the id. A negative state would wrap to a large size_t and fail the bound check, so no caption is set. UserInfoActionInfo is static and marks the action as a userInfo action with fixed Japanese title and description text. Callers fill in the machine name themselves.

A test should cover these cases. A setting records the caption that matches its state. A repair records caption 0. An unknown id returns info with only the id. A null journal leaves SetItemState and RunRepair behaving exactly as they do now.